Opening a large scene is far slower than it should be, because several list operations take time proportional to the square of the item count. Clearing a list shifts every remaining member once for each member removed. Looking up a member's index always scans from the start. Putting items into layer order, and numbering them while they load, also compare items pairwise. A file that declares an absurdly large member count is not rejected either. Loading and closing should take time roughly proportional to the number of items. Items with equal layers should keep their file order. A declared count above one million should be reported as a read error, and the list should stay empty.

Today the container is a plain vector of owning pointers. ClearItems moves the front member out and erases the first slot, then resets it, so every destruction shifts the whole rest of the vector. IndexOf scans from index 0 on every call, so a caller that walks a list and asks each member's index, as saving and numbering do, pays quadratically. The scene's AfterLoad orders items with a swap loop over all pairs. That loop is quadratic and also not stable, so equal layers can end up reordered. NumberItems rescans for each item as well.

For clearing I can't just destroy the vector in one go. A member's destructor may look at the rest of the list or extract a later member, and each member has to be out of the list while its destructor runs. I'll keep a head offset instead: clearing moves the front member out, advances m_head, and resets the member. Once the loop finishes, the vector is cleared and both head and hint go back to zero. Every index-based operation then has to be relative to m_head. That covers Count, IsEmpty, At, Swap, begin(), Insert, Extract and Move. PutInListBox and FindDesc should iterate over *this rather than m_items so they skip slots that have already been taken. At used to rely on vector::at to throw, and it must still throw out_of_range, so I'll check the bound against Count explicitly.

For IndexOf I'll remember where the last answer was found and check that slot and the next one before falling back to a full scan. A stale hint is harmless because it is only a starting guess and each match is confirmed by pointer comparison. I only need to clamp it into the range from m_head to the end of the vector. For ordering I'll add a stable sort that leaves an already-sorted list alone, since saved files are normally in layer order already, and AfterLoad will use it keyed on Layer.

Elsewhere, the scene should suppress per-item numbering while its item list loads, resetting that state on exceptions too, and then number once at the end. Numbering in list order from zero gives like items 1, 2, 3 in turn, so a hash of counts per description and media name produces the same result in one pass. The loader needs a cap of one million records. A larger declared count throws a ReadError whose reason names the count, probably checked where Load reads the header.

Tests should pin down several things. During clearing, each destructor should see the remaining members in order, and one destructor extracting a later member should be handled, with the list reusable afterwards. The sort should keep equal keys in their original order. IndexOf should stay correct after Move, Extract and Insert. At should throw past the end. An oversized count should be rejected and leave the list empty.